An SMS verification code can be accepted more than once when several calls for the same phone and purpose arrive together. The service now answers calls side by side and may share its database with other services or processes. Each code should be spent exactly once. Any call that loses the race should be told the code is gone. Issuing a fresh code should also work on both database backends. Today it relies on SQLite-only syntax.

Today `consume` reads the row, checks the code and the scope, then unconditionally sets `tries_left = 0` and returns Accepted. Two calls can both read the row while it still has tries left. Both then pass the checks, both run the update and both report Accepted. To fix this, the spend itself has to decide who wins. I add `AND tries_left > 0` to the UPDATE and look at the affected-row count. A result of 1 means this call spent the code, so it returns Accepted. Any other result means another worker, connection or process got there first, so it returns Missing, as if the code were already used. This avoids needing an explicit transaction or row lock, which would behave differently on each backend. The scope check still runs before the spend, so an OutOfScope call does not use up the code.

`issue` uses `INSERT OR REPLACE`, which only SQLite understands. The tests now run on both backends, so I switch to `INSERT ... ON CONFLICT (phone, purpose) DO UPDATE` with the `excluded` values. This probably needs a unique key on (phone, purpose), which I should confirm in the schema. A concurrency test should send many simultaneous consumes of one freshly issued code, picked up from the SMS outbox. It should assert that exactly one is accepted, on each backend and across services sharing the database.